Split archives written the common way (parts named "name.z01", "name.z02", … with the last part under the archive's own name, such as "name.zip") cannot be read. The reader only looks for "name.001"-style parts. When a part isn't found, it reports "User canceled loading new disk." even though nobody canceled anything. Split archives in either naming scheme should open. A genuinely missing part should produce an error that says which part is missing and which names were tried. Entry sizes should also report members larger than 4 GiB correctly.

Today `DefaultGetNextDisk`, outside the branch that asks the host to insert a disk, strips the extension from the current name and appends ".%3.3d" of the disk number. That is the only name it produces. `LoadDisk` loops over attempts. Without an `OnGetNextDisk` handler and outside span mode it gives up at once by throwing `EUserCanceled(kMsgCancelNewDisk)`. So a "name.z01" set fails on its first part with a cancel message, and the last part, which holds the end record and carries the archive's own name, can never be found by numbering. That part is also the file the user opened, and `LoadDisk` overwrites `fZipName` with each part it loads.

My plan is to build a short list of candidates, ".001" style first and then ".z01" style, and take the first that exists. To reach the final part I have to remember the original archive name before `fZipName` changes. `LoadDisk` will store it in a new `fLastDiskName` the first time it runs. That name becomes a third candidate only when `diskNumber` equals `fEndCentral.ThisDiskNumber + 1`, because disk numbers passed in are 1-based and the end record's are 0-based. If nothing exists, the name falls back to the first candidate, so the old behaviour is unchanged. The names tried are recorded in `fMissingDisk` as "x.001 or x.z01".

In the no-handler case, `LoadDisk` then throws `EFatalUnzipError` naming the part number and those candidates instead of a cancel. A real empty answer from a handler still throws `EUserCanceled`. I could have asked the host, or kept the cancel and added a log line, but a fatal error naming the file is what a user can act on. The header comment on `LoadDisk` needs to say this.

Separately, header sizes and offsets are moving to 64 bits for Zip64, so `EntrySize` must return `uint64_t` in both the declaration and the definition. Its callers probably need a look for narrowing.

Tests should cover three things. A set of a.z01, a.z02 and a.zip with the end record on the third disk should read fully. A.001-numbered set should still read. Deleting a middle part should give the new error listing both candidate names rather than a cancel.